The head-lexicalised model (-lexmodel) has no way into the probability computations. Every pass and printer takes its start, lexical, rule and choice values from the unlexicalised grammar and lexicon, and the lexical choice of a daughter is always one. A -lexmodel run therefore gives the same numbers as a plain run. Those passes, and the parameter dump, should use the lexicalised probabilities whenever that model is loaded, and leave plain runs unchanged.

Today ProbModel holds only the Model and the RunConfig. start reads the symbol's start_prob, lexical calls lexical_probability, rule reads the grammar rule's prob, and choice returns PROB::one(). A comment in the implementation already says the lexicalised lookups belong here "when that model exists". ProbModel is meant to be the single source every computation and printer uses, so it is the place to change. Editing each pass would scatter the -lexmodel logic across all of them.

I want ProbModel to depend on an abstract interface, not on a concrete lexicalised model. So I plan a small virtual class with four lookups: start(category, head), word(word, category, head), rule(mother, rule, head) and choice(daughter_head, daughter_category, parent_category, parent_head). The head-lexicalised model implements it, and ProbModel takes an optional pointer that defaults to nullptr. That default keeps every existing constructor call valid, and a null pointer gives exactly today's values. With the pointer set, start multiplies P(head | category) into the unlexicalised start probability. Lexical and rule values are replaced outright. choice applies only to links that add a non-head daughter. That test is item->dot - 1 against the rule's head index, and both the probability code and the dump have to get it the same way.

The parameter dump prints its values straight from the grammar, so it must take the pointer from ctx.pm through a lexicalised() accessor. That keeps the dump and the probability passes from ever disagreeing. Tests should check two things. First, a null pointer leaves every value bit-identical. Second, with a stub implementation, head-daughter links get one, non-head links get the stub's choice value, and the dumped numbers match the ones the passes use.